A sensor inversion keeps a full per-line array of complex chord responses for every record length. It keeps several more for the second chord and the two-chord weights. These are 8 bytes or more per sample, so long records use a lot of memory that releasing the scratch space does not keep small, and the arrays have to be built again after each release. The chord responses should cost a few kilobytes per length, should not need rebuilding after a release, and should give the same values line by line.

Today SensorInversion holds ha_ as one complex per line, built by prepareResponses from chordResponses(n). For 3# it also holds hb_, response_, weightA_ and weightB_, which prepareOffset builds and keys on preparedOffset_. releaseScratch frees the chord responses, so the next inversion rebuilds them. chordResponses already builds each line from one PhasorTable per tap. The big array is therefore only a cache of a cheap sum over the taps.

I plan to replace chordResponses with a ChordResponses class. It keeps the per-tap phasor tables and works out line k in operator() when asked, and it gives lineCount() as n/2 + 1. The inversion then holds a unique_ptr<ChordResponses> for chord A and a unique_ptr<ChordPairResponses> for both chords at the current 3# offset. The pair object probably absorbs alphaOf, the covariance and the per-line weights, which move into their own header. Both are small, so releaseScratch leaves them alone and its comment has to say so. Because the members are forward-declared and held by unique_ptr, SensorInversion needs a destructor declared here and defined out of line. I also keep an extra cached per-line array for the weights out of the design, since that would bring the memory back.

Every caller moves from responses[k] to responses(k): chordNoiseVariance, PieceLines and inversionMultipliers. inversionMultipliers sizes from lineCount(). Tests should pin ChordResponses(n)(k) to chordResponse(k, n) for several n, including odd n and the Nyquist line. They should also check that an inversion gives the same profile after releaseScratch and after a change of the 3# offset.